The emulator tool (tapwright-emu) has no way to report which version it is. Users filing bugs or checking an install must guess which build they are running. It should accept --version, print the program name and version on standard output, and exit successfully without starting the emulator, the same way --help behaves.

Today emulator_parse_options walks getopt_long over long_options, keyed by the EmulatorOption enum. --help prints usage_text and returns 1, which the caller treats as "shown something, exit cleanly". Anything unknown falls to the default case and returns -1. I want --version to follow the --help path exactly. That means a new enum value, an entry in long_options, a line in usage_text, and a case that prints emulator_program followed by tapwright_version and returns 1. This avoids adding a separate return code that the caller would have to learn. The version string probably comes from a shared version.hpp, so this file includes it. I should still check how that header defines tapwright_version.

The header comment on emulator_parse_options says 1 means help was shown. It needs to cover the version as well. Like --help, --version returns as soon as getopt_long reaches it, so any options after it are not parsed. The existing help test loops over the option names it expects in the usage text. "--version" belongs in that list. A dedicated test would be worth adding too: --version exits cleanly, writes "tapwright-emu " plus the version to standard output, and leaves standard error empty.